The shared test fakes for tolvane's wizards and insert dialogs are too thin for the insert wizards now being tested. The catalog fake returns one table list and one column list whatever connection or query it is asked about, and it cannot give column kinds. No test can tell which queries a wizard actually sent. Plain messages cannot be told apart from stop messages. There are no scripted answers for the field and variable pickers. Each test file also carries its own copies of control lookup and button helpers. Tests need a shared fixture that covers all of this, with no copies per file.

Today FakeCatalog keeps flat `tables` and `columns` vectors. ListTables and ListColumns ignore their arguments and answer from those vectors, or fail when `failTables` or `failColumns` is set. This works for the connection wizard, where only one connection matters. The insert wizards ask about several connections and several recordset queries in one run, because CollectRecordsets gathers both "&getdata" and "&sql" statements. A test that wants different columns for two queries, or wants to see that the wizard asked for the right query, has no way to say so.

I want tables keyed by connection string and columns keyed by query. An unknown key fails with the usual "no tables" or "no columns" message, so the two fail flags can go: a missing entry is the failure. ListColumns also records every query in `queries`, in order, so a test can pin down what was asked. Columns gain a `Column` struct with a name and a kind. After Answer fills the names, the kinds are pushed into `m_kinds`. Answer now clears `m_kinds` alongside `m_names`, so a failed or table call never leaves stale kinds behind. I need to check that the base class exposes `m_kinds` as a member parallel to the names. I also need to check every existing test that set `failTables`, `failColumns`, or the flat vectors, and move them to the keyed maps.

RecordingPrompts keeps one `messages` list in order, which existing tests rely on. I add a separate `plainMessages` list so a test can assert that a notice was a plain one and not a stop. Plain messages still go into `messages` as well, so current assertions keep holding.

The insert dialogs take pickers through IInsertPickers. Tests need a fake that answers from queues and treats an empty queue as Cancel, the same way the prompts treat files and drivers. QueuedPickers does this for `fields` and `variables`.

The DSN wizard test has its own `Control` template and its own Click and ShownButtons, typed to CDataconWiz. The new wizard tests would copy them again. I move them here as `PageControl` for the current wizard page and `DialogControl` for plain dialogs, both calling qFatal with the id when the control is missing. I also move Click and ShownButtons here, both taking a plain QWizard, along with `Entries` for a list widget. In that test file I switch the uses of `Control` over to PageControl and drop its SaveScreenshot. Its local Click and ShownButtons overloads still take CDataconWiz, which is more specific, so they should not clash, though removing them later would be cleaner. For the script side, `CollectorOf` builds a StatementCollector from a keyword map and returns an empty list for any keyword it was not given. `ContextOf` builds an InsertContext from a collector, with indent defaulting to 0 and todo to true. This means these fixtures now include insert_frame.h, insert_pickers.h and tolvane_test_support.h, plus QTest, QWizard and QListWidget.

Tests should pin down a few things. An unknown connection or query gives "ODBC ERROR: no tables" or "ODBC ERROR: no columns". `queries` records calls in order, including calls that fail. Kinds line up with names. The existing DSN wizard tests still pass after the helpers are renamed.